Several test fixtures for the companion windows, covering the transfers and devices windows, each repeat the same setup: open the window from the view menu, wait for it to be exposed, and keep a window pointer and tree accessor. The setup should live in one place, so a change in how these windows open is made once.

Today the TransfersWindow fixture derives from test::CompanionWindowTest. Its own SetUp triggers form_->Transfers1, takes form_->transfersForm(), and asserts the window is non-null and exposed. It also declares tree() returning window_->TransferTree and holds a TTransfersForm* window_. TransfersWindowLook and TransfersActions carry the same block, and the devices fixtures mirror it with Devices1 and DeviceTree. TransfersActions also captures ShowMessage into messages_.

I'll make the fixture derive from a shared base that opens the transfers window and provides window_ and tree(). I'll drop the local SetUp, tree() and window_, and keep model(), cell() and the scroll helpers, which call tree() and window_ through the base. That base probably also needs to cover the ShowMessage and messages_ capture that TransfersActions relies on; I still need to check that. The existing tests should pass unchanged, because they only touch window_, tree() and form_.